The game window has a fixed size today, so the desktop cannot maximise it, resize it, or toggle it in and out of full screen through the window manager. Users want to be able to do all of these, with the picture scaled to whatever size the window ends up at. There is a second problem when the desktop takes the window out of full screen: it can leave the window at the full screen size, so the title bar pushes the bottom of the window off the screen. The window and its frame should always stay within the usable desktop area.

CreateGameWindow currently creates the window with only SDL_WINDOW_HIDDEN, sized 1280×960 when doubled, so window managers treat it as fixed. I'll make it SDL_WINDOW_RESIZABLE. That relies on the display path scaling the picture into any size, and sdl::UpdateLayout is probably where that happens. I still need to check that it, and the resize and size-change event handling elsewhere, cope with arbitrary sizes.

Being resizable brings a new failure. When the window leaves full screen, a desktop may restore it at the screen's size, and then its frame no longer fits. I'll add sdl::KeepFrameOnDesktop, to be called after size or state changes; wiring it into the event loop and the header is a separate step. The function reads the border sizes with SDL_GetWindowBordersSize. If that call fails or all four borders are zero, I leave the window alone. That is the full screen case, or a desktop without a window manager, where the window must keep its given size. Otherwise I compare client size plus borders against the usable area from DisplayAreas. If the frame fits, nothing happens. If it doesn't, I drop any lingering fullscreen flag, shrink each dimension to at most the usable span minus the borders, and place the client area at the usable origin offset by left and top. I do this rather than recentring because a window that was too tall has no good centre to return to.

I skip hidden or null windows, since border queries are unreliable before the window is shown. Tests should cover a frameless window staying unchanged, a fitting window staying unchanged, and an oversized framed window being clamped and moved to the usable origin.